Resolving a folder path goes through a UTF-8 byte string and is only turned back into 16-bit units by an extra conversion step. Each caller then has to patch the result up, for example by adding the final slash itself. The resolved form should come back in the same representation as every other path: a folder path ending in one '/', with the bytes of a name that is not valid UTF-8 turning into the same units a listing gives. That way a resolved folder still names the same entry on disk.

Today platform::ResolvedPath returns a tmstring8 with no final '/' (except for the root). IsSameFolder compares two of these as byte views. ResolveFolder resolves into a tmstring8, converts it back with platform::PathFromSystem and then appends '/' only when the text does not already end with one. So the conversion back to units and the trailing-slash rule live in the callers. I want ResolvedPath to take a tmfilename. It should strip every trailing '/', decode the bytes with tmfilename::InitFromUtf8 so that invalid bytes become 0xDC00 + byte, and append exactly one '/'. Then the root comes out as "/". ResolveFolder reduces to a single call, IsSameFolder compares the two tmfilenames directly, and PathFromSystem can go from the platform header. Byte comparison and unit comparison should agree, because the escaping round-trips.

While I am here, FoldedName can use folded.ToLowerAscii() instead of a hand loop over FoldAscii, assuming the two fold the same way. CreateFolderPath saves t_last_error around the log call and restores it afterwards. I'd rather pass LastErrorText(), but I still need to confirm that logging leaves the thread's last error intact. The tests should check that LastError() is still ENOTDIR after the logged failure. They should also check that resolving a folder named "raw\xff" yields the "raw\xdcff/" units under the canonical root, and that IsFolder accepts that result. The root "/" and the empty path should keep behaving as before.